The JPEG codec reports success or failure as a bare integer, where 0 means success. The error text then has to be fetched separately from errorMessage(), and callers such as the frame-export path convert the integer into a Status by hand. Reading and writing JPEGs should report a Status like the rest of the code, carrying the error message with it, so callers can pass the result straight through.

At present WriteJpeg and ReadJpeg return an int, 0 for success. Callers compare against 0 and pull the text from codec.errorMessage(). ExportFrameAsJpeg builds a JpegCodec, checks for non-zero and wraps errorMessage() in Status::Error. One test even expects the value 1 for a refused two-component file. I am changing both methods to return Status. That lets ExportFrameAsJpeg simply return JpegCodec(quality).WriteJpeg(...). I am not keeping an int next to a separate message accessor, because the Status already holds the message. Because warnings are different from errors, the round-trip test will check firstWarning() instead of errorMessage().

This file's tests, and the codec's own tests, compared the return value with 0. They now need a Status-aware check. I'll use test::Ok from support/StatusAssert.h, which probably also prints the failure message, so the trailing "<< codec.errorMessage()" can go. I also have to update the memory tests and the helper that writes JPEGs to a temp path. The refused-file test should assert !read.ok() and that no image is kept. Other callers of WriteJpeg/ReadJpeg across the project still need a look.